American options can be priced through the vectorised API, but their Greeks and implied volatilities cannot. Users want vectorised American Greeks and implied volatility in both the accurate and the fast mode, alongside price, so they can run them over whole option columns on the worker pool.

The SIMD header for American options currently declares only one range function, american_price_range, which takes a Path and fills prices and statuses for options [begin, end). The bindings' Fill has no range entry point for American Greeks or IV, so the new american and american_fast models cannot offer those quantities vectorised. I am adding two declarations next to the price one. american_greeks_range writes delta, gamma, vega, theta and rho into out[0..4]. american_iv_range treats the sigma column as the target price.

Unlike the price routine, these take no Path. The work per option is not fixed: the regime drives the Greeks and the search drives the volatility. So no lane-parallel variant is planned. Every path runs the scalar american_greeks_kernel and american_iv_kernel, and results are bit-identical whatever the dispatch. The mode is selected at runtime and mapped to AmericanAccurate or AmericanFast.

The comment has to state this path independence. A test should check that the range outputs match the scalar kernels exactly, element by element, for both modes and for sub-ranges where begin is not zero.